When exporting to VCF, deletions never get their reference base. The writer always reports "No reference sequence was found for this file" and fills deletions with 'N', even when a matching reference genome is among the watched folders. The exporter should find the reference for the source's assembly and use its bases. The warning should name the reference file that was actually used, not the coordinate system id. Real reference bases make the output valid and usable downstream.

Today `referenceBase` calls a file-local `referenceFor(const VkSource&)` the first time it needs a base, and that helper is a stub that always returns nullptr. So `m_reference` is always null. The worker warns once that no reference was found, and every deletion's reference base falls back. Even the later warning about which reference was used only prints `coordInfo.coordSysId` from the source info, which is an id and not a file. I'll drop the stub and ask `ReferenceLookup::findFor(m_source->info())` for the matching reference source. From that I get a `ReferenceSequence` via `ReferenceSequence::of(...)`. I'm not adding another local lookup, so the search through the watched folders lives in one place.

`ReferenceSequence::of` probably hands back a pointer whose lifetime depends on the source object. So the worker has to keep the found source alive. I'm adding a `VkSourcePtr m_referenceSource` member next to `m_reference` in the header. Holding that also gives me `m_referenceSource->path()` for the "was used as reference" warning. That warning is only reached after the null check on `m_reference`, which is non-null only when the source was found, so dereferencing it there is fine. If the lookup finds nothing, the current no-reference path stays as it is. The lookup still runs only once, guarded by `m_referenceLooked`. A test should export deletions against a source with a matching reference and check the real uppercase base. It should check that the warning names the reference path, and that the no-reference case still warns and writes 'N'.